When calls to one host come in bursts, the transport does not keep the connections a burst opened. After a burst of parallel calls, a few sequential calls are enough for idle connections to be closed. The next burst then has to open new connections and pay the TLS handshake again. Idle connections should survive quieter periods, up to the configured per-host and total limits, so that a later burst reuses them. This matters for latency and server load in applications whose traffic alternates between parallel bursts and single calls.

The service loop sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi handle, but it leaves the connection cache size at libcurl's default. As I understand libcurl, that default keeps a number of connections proportional to the easy handles attached when the cache is checked: four per handle added at that moment. Our handles are only attached while their calls are under way. When a burst of six calls completes and only one call is running, the cache is sized for that single handle, and libcurl closes the surplus idle connections. The next burst reconnects.

The fix is to set CURLMOPT_MAXCONNECTS on the multi handle to kMaxConnectionsInAll. The cache then never holds more than the total limit already permits, and it no longer shrinks with the current handle count. I prefer this to keeping easy handles attached while idle. That would change how handles are managed and would still only track the default ratio. Using the existing constant also keeps the cache size aligned with the limits if those change. Idle connections the server drops are still detected and replaced by libcurl, so a larger cache should not cause errors, only reuse. A comment next to the setting should explain why the default is wrong for this loop.

The integration test needs to force a burst to truly hold several connections at once. Otherwise libcurl could serialize the calls over one connection. So the server handler blocks each reply of the first burst until all kBurst requests have arrived. The second burst does the same, counting up to 2 * kBurst arrivals, with kCallBound as a timeout so nothing hangs. Between the bursts, kSingles sequential calls run; those requests are not held.

The test asserts that the first burst produced exactly kBurst connections. It then asserts that after the singles and the second burst, the server saw 2 * kBurst + kSingles requests over still only kBurst connections. That pins down the reuse the change is meant to provide. It needs mutex and condition_variable includes.